The auth-challenge parsing code and the HTTP response parser each carry their own private copy of the same blank-test and trim helpers. The two copies can drift apart, so the two places could disagree on what counts as surrounding whitespace. The wanted outcome is one shared definition that both use, with unchanged parsing behaviour.

Today this file defines `is_blank` (tab, newline, carriage return, space) and a `trim` built on `std::find_if_not` from both ends. `trim` strips the raw name and value in `store_param` before the surrounding quotes come off, and it strips each comma-separated token in `chosen_qop` when looking for "auth". The response parser has identical copies used for skipping blanks and for trimming the reason phrase and header lines. I'll move one definition into the `upd` namespace next to `http_headers_t`, declared in the header beside the response types, and name it `trim_http_blanks` / `is_http_blank`. The plain names `trim` and `is_blank` are generic enough to clash once exported.

The body stays the same, so behaviour should not change. An all-blank or empty input still returns an empty string because of the `first < last` guard. Quotes are still removed only after trimming. A test should pin this down: a quoted value with surrounding spaces, a qop list like " auth-int , auth " choosing "auth", and an all-blank input.